Any program that links the update checker pays at startup to load Qt Network, even if it never checks for an update. Qt Network should load only when the first update check actually happens. Startup stays lighter for programs that never reach the network, and nothing changes for those that do: a check still fetches the product page exactly once.

Today, WebFileInfo is built from a product URL, a title and an owner. HomeURL resolves against the QUINTMOOR_UPDATE_SITE override. My reading is that constructing it, or just linking it, pulls in Qt Network at once, so Qt Network loads whether or not a check ever runs. The fix is to defer everything network-related until the first fetch. That probably means the network access object and anything touching Qt Network types get created lazily on first use instead of at construction. It may also mean loading the network module on demand rather than linking it hard, which the build setup still needs a look for.

I can't observe "is Qt Network loaded" from inside the test binary, because the test itself already uses HttpTestServer and likely links networking. So I'll build a separate small probe executable and pass its path in as NETWORK_LOAD_PROBE from the build. The probe prints whether the library is loaded before a check and again after one, while pointed at a local HttpTestServer through QUINTMOOR_UPDATE_SITE. The test starts the probe with QProcess and waits up to 20000 ms for it to stop. It expects exactly "not loaded\nloaded\n" on stdout, and checks that /Gildcrest.htm was requested once, so the lazy path still does exactly one real fetch.